The progress bar during a firmware update covers more than one stage: erasing pages, writing bytes and checking them back. The status line only counts the current stage, for example "Erasing: page 3 of 12". So the words and the bar seem to disagree. The bar can sit near the start while the erase is half done, or be almost full while the writing has barely begun. When the bar covers more than the current stage, the status line should also say what the bar counts and how far along it is. When the bar is just the current stage, the line stays as it is.

Today `DescribeProgress` builds the status line from the stage and that stage's own counter. Erasing gives pages of `nPagesToErase`, writing gives bytes of the image size, checking gives bytes checked, and Finishing gives a fixed sentence with no count. The bar itself is driven by `nDone` over `nTotal`. The host weighs each erased page as `kPageWork` (2,048 bytes) and adds bytes written and bytes checked. Nothing in the text mentions that whole. Depending on the options, the whole can hold erase, write and check, or only some of them. That mismatch is the confusion.

The line keeps its per-stage count and gains a suffix such as "(22% of erasing, writing and checking)". The percentage is `nDone` over `nTotal`. The named stages are the ones the total actually covers. The function probably works this out from `nPagesToErase` times `kPageWork` and how many times the image size the remainder holds. If the total is just the writing, the bar already matches the words and no suffix is added. I prefer this to replacing the stage count with a percentage, because the page and byte counts are what a user checks against the device. I also prefer it to always printing a percentage, which adds noise exactly where it tells nothing new. Finishing stays free of a count.

The test rows must pin the expected numbers exactly. The expected values are truncated, not rounded: 25,088 of 27,648 shows as 90%, and 512 of 3,072 as 16%. So the bar never claims more than is done, and "100%" appears only when everything is done.

The stage list must vary by what the bar covers. One row has erase and write only ("of erasing and writing"). One has no erase but a check ("of writing and checking"). One has writing alone with no suffix. `nPagesToErase` and `nTotal` now vary per row, and `nDone` is filled the way the host counts for the bar. I am adding a `SCOPED_TRACE` with the expected status, because a table of seven similar rows is hard to read when one fails. The where-line stays "Firmware: 1,536 bytes from app.dfu" in every row. The host code that fills `nTotal` and `nDone` still needs a look to confirm it uses the same `kPageWork` weighting the text assumes.